With UseFreeDB turned off, a CD scan still takes track names from the answer file that an earlier, abandoned listing left behind, so the new disc gets another disc's titles. An old answer should never name this disc's tracks, whatever the setting.

In toolRunsAsTheSettingSays_data, the rows "the tool fails" and "no tool" already expect an empty list in the last column, which I read as the track names taken. The comment above them says an answer left from an earlier disc is never taken for this one. The "UseFreeDB off" row breaks that rule: it expects "Old", the stale answer, to come through. That is probably because when the setting is off, the scan skips the tool and then still reads whatever answer file is lying there. That file names another disc's tracks, so taking it is wrong.

I am making that row expect an empty list too. The other columns stay as they are, so the tool still never runs and both files are still left untouched. I will not clear or delete the files. The test pins down that they stay in place, and nothing gets read from them. The scan code itself still needs a look, so that it ignores the leftover answer when the tool did not run.